On Windows, kerno-flash handles a `--trace` file name that the ANSI code page cannot spell, such as a Cyrillic name, incorrectly. The trace is not reliably created under the name the user gave. The trace should be written under exactly the given name. The check that refuses to write a trace over the firmware file must still work when that file has a Cyrillic name.

Right now `WireTrace::Open` takes the trace path as a `std::string`, and on Windows it opens it with `std::fopen(path.c_str(), ...)`. That narrow call reads the bytes in the ANSI code page. A name like "журнал.log" either fails to open or comes out as a mangled name, so the trace does not land where the user asked. The firmware file name is already found correctly under Cyrillic, and there is an existing test for that. So the gap is only the trace file's open. I change the parameter to `const std::filesystem::path&` and open with `_wfopen` and wide modes. `path.c_str()` then yields the wide name directly, and the same `path` object feeds the checks against `kept` files that run before the open. Converting the string to wide inside `Open` would mean guessing its encoding a second time. Passing a `path` in lets the caller build it properly from the command line. The call site probably has to build the `path` from the wide argument and not from a narrow string, and that still needs a look.

The Wine test should pin down two things. First, a Cyrillic trace name yields a file under exactly that name, whose first line carries " start port=COM14 size=2000 ". Second, passing the Cyrillic firmware name as the trace exits 73 with the "that is the firmware file" message, and only one upload completes on the simulated device.